When the save file has grown past the maximum size a save can be, loading it currently gives the player nothing back. This happens even when the start of the file is a perfectly good save followed by a stray tail. All of the player's progress is lost on the next start, even though it is still sitting in the file. What is wanted: whatever whole records lie within the size limit at the start of such a file are loaded. The load still reports the save as damaged, with an error that says it is larger than allowed. The whole oversized file is still kept aside before the next save overwrites it.

Today an oversized file is treated as unreadable. The existing test writes a file of kMaxFileSize + 1 sevens and expects defaults, a damaged flag, and the file copied to "scoreData.txt.bad" on the next Save. The cause of the loss is that a TooLarge read result is handled like an outright failure, so the bytes that were read are thrown away. In DataManager::Load I will give PAL::FileReadResult::TooLarge its own case. That case runs LoadFromText on the bytes it got, marks m_damagedSave, and builds m_lastError from the read error plus a note that only the first kMaxFileSize bytes were read. It still returns false, so callers keep treating the load as imperfect. I prefer this to raising the limit, because the limit still bounds what gets read. I also prefer it to truncating the file on disk, because the damaged-copy path already preserves the original before anything is replaced.

The edge cases are the all-garbage huge file and the grown save. For the all-garbage file, LoadFromText should find no whole records, so the player keeps defaults, as the existing expectations already require. For the grown save, the record cut at the boundary must be dropped, not half-applied. I am relying on LoadFromText keeping only whole records, and that still needs a check.

The test gets a wider name and a second scenario. It builds kProgressFile followed by kMaxFileSize spaces and "tail", loads it, and expects Load to return false with HasDamagedSave true. It also expects the error to contain "larger than" and totalGears to be 12345, and the saved fields to match a clean load of kProgressFile. After the grown file is rewritten, Save must copy it byte for byte to the .bad name and leave exactly kProgressFile as the new save.